With triple redundancy on, GetMotorPosition takes a fourth reading when three position readings all differ, and it accepts that reading even when it matches none of them. If none of the four readings agree, it should fail with an error that lists all four values, because no position can be trusted.

When p1, p2 and p3 all differ, GetMotorPosition logs the three opinions, reads p4 and stores it in position without checking it. A scattered fourth value therefore passes as a trusted position, which undoes the redundancy. I will compare p4 with each of p1, p2 and p3 using the same Agree helper. The first one it agrees with becomes the position, and I return that agreed earlier value rather than p4 itself. If p4 agrees with none of them, I call Failure with the title and a message that names spectrometer or motor, the motor number and all four readings. Retrying indefinitely would be another option, but a clear failure is easier to see and understand.

For testing, the simulator needs a new "scatter" mode for bad-position in which each reading is 1000 further off than the one before, so that no two agree. The test should check that the call returns false, check the exact message in the box, and check that cupAtBox equals {1}.